The hash and the rows writer each carry duplicated low-level code. The FNV-1a byte loop is written out twice in Hash, once for text and once for plain values. In RowsWriter::PutArray, the page-padding expression is computed twice, once for the write and once to advance the byte count. If one copy is edited and the other is not, hashes or file offsets drift apart without any warning. This is a tidy-up. Each piece should exist once, and the hash values and file layout must stay exactly the same.

Hash::Add first feeds the length through AddValue. It then runs the FNV-1a step over the characters. AddValue memcpys the value into a local char buffer and runs the same multiply-xor loop over it. The loop body and the prime are copied verbatim in both places. I'll move the loop into one private Mix taking a string_view. Add will call AddValue for the size and then Mix the text. AddValue will Mix a view over the object's own bytes through a reinterpret_cast to const char*. That drops the memcpy, and reading a trivially copyable object through char pointers is allowed. The byte order and values fed in are unchanged, so every existing hash stays identical. A brief comment will state that this is FNV-1a with each text preceded by its length, since that framing is what keeps ("ab","c") distinct from ("a","bc").

In PutArray, `(kPage - fWritten % kPage) % kPage` appears once as the zero-write length and again as the increment to fWritten. I'll compute it once into a local padding. The outer modulo is what makes an already-aligned offset pad by zero rather than a whole page; that must survive. The recorded offset and array bytes follow as before. A test should check that known inputs give the same hash values as before. It should also confirm that a written rows file is byte-identical, with each array starting on a page boundary.